Polyline segments with a bulge sometimes draw wrongly. A tiny arc, or a near-full arc whose ends round to nearly the same pixel, can come out as a huge or whole circle thousands of pixels wide. Such segments should draw as a plain line, a proper arc, or, for a near-full arc, the whole circle.

The view hands bulged segments to the device as arcs from one end to the other. When the rounded ends coincide, or are close enough that rounding may swap them on their circle, the device draws the full circle. For a flat segment that circle is enormous. So the view needs one decision before it strokes a segment, made from its ends in pixels and its bulge. If the rise, the absolute bulge times half the chord, is under a pixel or not finite, it draws a line. This also covers a bulge of 0, a single point, and an infinite bulge. If the ends, rounded the way the view rounds them with TruncPixel(v + 0.5), are within two pixels in both x and y, it draws a line, except that a bulge above 1 is a major arc and becomes the whole circle. Everything else stays an arc.

Only the difference between the ends matters, so the box offset can be left out. I write the check as a negated comparison so that a NaN rise falls through to a line. Tests should pin down the one-pixel rise boundary, the rounding cases at 2.8 and 3.2 pixels apart, clockwise bulges, and the major-arc cases. The drawing code still has to call this function, and that needs a look.